When a scripted answer to a dialog cannot be carried out, the headless forms backend throws a plain runtime error straight into the program that opened the dialog. The cause might be a misspelt control name, a hidden or disabled control, or a value the control refuses. A command-line tool driving commands by script then dies mid-command, and the person who wrote the script gets little help fixing it. I want an opt-in mode, turned on with setCancelOnScriptFault, in which such a failure cancels the dialog instead. That dialog and every later one behave as if the user had cancelled, and the tool can then report what went wrong, in which dialog, and which control names the script could have used.

Today usableControl, refuse and the "refuses to close and nothing more is scripted" path in runModal all throw std::runtime_error. Nothing distinguishes a script mistake from any other failure, so no caller can catch just the scripting problems. The first step is a dedicated exception type, ScriptError, derived from runtime_error. Existing callers that catch runtime_error keep working, and runModal can catch exactly the faults that come from the script.

Inside runModal I wrap the call to apply in a try. If cancelOnFault_ is off, I rethrow, so the default behaviour stays as it was. If it is on, I record the first fault only. That record holds the form's caption and name, the error text, and a list of controls an action could name. Then I drop all remaining scripts, clear the current actions, set used to zero and set the modal result to mrCancel. Any later dialog shown while a fault is recorded is cancelled at once, before apply runs, with its actions cleared. This makes the whole command unwind as if the user had backed out, rather than carrying on with half a script.

The list of control names comes from a helper that walks the form's components. It keeps the named ones that a UserAction can target: buttons, check boxes, edits, combo boxes, memos, radio groups, list boxes and page controls. Labels and other passive components stay out, so the hint is not cluttered. Unnamed components are skipped.

There are some edge cases. The "refuses to close" throw happens before the try, so it still propagates even in cancel mode. That may deserve a look later. Because actions is cleared, nothing is left pending for the form after a fault. The header needs <optional> and <stdexcept>, plus the ScriptFault struct and its accessor. The CLI probably needs to turn the mode on and print the fault. Tests should cover these behaviours:
- A bad control name throws ScriptError when the mode is off.
- With the mode on, the dialog ends with mrCancel.
- scriptFault() carries the caption, the name, the message and the expected control names.
- pendingScripts() drops to zero.
- A second dialog is cancelled.
- Only the first fault is kept.